When the editor is installed under a prefix (executable in a bin folder, its data in share), it still looks for its skins and bundled files next to the executable. There it finds nothing, and it has nowhere it can write. An installed editor, or one whose whole installation was moved, should find its own bundled files relative to where it runs. It should keep the user's skins in a writable per-user folder that always holds the default skin, because every skin is read over it. Running straight from a build tree should keep working as it does today.

Today `Locations::forApplication` fills in `programDir` from the application's directory and works out the temporary and runtime folders. Everything else probably hangs off `programDir`, skins included. That works for a build tree with a skins folder beside the binary. Under an installed layout the skins folder is missing, and the binary's folder is normally not the user's to write. So I make the layout decide. If `programDir + "/skins"` is not a directory and `../share/tessellary` relative to the executable is, I set `shareDir` to that cleaned path and `userSkinsDir` to the `AppDataLocation` writable location plus "/skins". Otherwise both stay empty and the old behaviour holds. Working from the executable rather than a fixed install prefix means a relocated tree still finds itself. `skinsDir()`, `bundleDir()` and a `translationsDir()` accessor (the Qt translation loader now tries it before the system path) probably have to honour these fields; that still needs a look in the header.

The user folder starts out empty, yet each skin is layered over the default one, so without it every skin would open with blank settings. `prepareSkinsDir` creates the folder and copies the default skin from `bundleDir()/skins/` only when it is missing. That leaves an existing copy untouched. The copy goes through `QSaveFile`, so a failed first start leaves no half-written file and the next start simply retries. With no user folder it returns true at once. Something at startup has to call it and report a false result. `forCommandLine` sets no share folder, which may deserve a look.

Tests should cover several cases. An empty `userSkinsDir` returns true and does nothing. A missing default is copied byte for byte. An existing one is not overwritten. A missing source returns false and creates no target.